`NetworkView::load` has become a single very long function. It reads the device kinds, interface encapsulations and bandwidths, the states, the NAT tables, the NAT pools, the access lists, the LAN pairs, the VLANs and the router settings, all inline in nested blocks. This makes it hard to read, review or extend one part without scrolling through the rest. I want it broken into clearly separated steps that each read one area of the database. The loaded view must not change: same queries, same order, same results for every table and lookup.

Today `load` fills everything in place through `view.`. It uses anonymous blocks to keep each recordset's lifetime short. Some of those blocks only build public vectors: `nat_pool`, `access_list` and `eth_iplist`. Others fill private lookups: `kinds_`, `encapsulations_`, `bandwidths_`, `nat_by_name_`, `nat_entries_`, `column_of_`, `device_column_of_` and `settings_`. The vectors and lookups belong together, but nothing in the function's shape says where one step ends and the next begins.

I split along that line. The three public tables need nothing from the view, so they become free functions in the anonymous namespace that return their vectors. They follow the existing `read_vlans` pattern and keep the same `SELECT * ... ORDER BY rowid` queries and the same field names, including the unclear spelling `ref_devce`, which must stay as the column is named. The blocks that fill private members cannot be free functions without exposing those members, so they become private member functions. One reads the device kinds and interface details, one reads NAT, and one reads settings. Their declarations go into the header's private section. Then `load` reads as a short sequence of steps.

Order matters, and I keep it exactly. `read_states` takes `view.kinds_`, so the device details must be read first. `route_up_` depends on `states`. Inside the NAT step, `nat_by_name_` and `nat_entries_` hold pointers into `nat_dev` and `nat_inout`. Those lookups are built only after both vectors are fully filled, and nothing appends to them afterwards. Moving the whole NAT read into one member function keeps that sequence intact. It also keeps the pointers aimed at the view's own vectors, just as before. In the settings step, `device_positions()` reads `settings_columns`, so the column names must be collected before the two column lookups are built. The `try_emplace` calls keep the first column of each name, as before.

Inside the device-details step, the kinds query stays in its own block, so its recordset closes before the interface join opens. The join itself needs no extra block because the function ends right after it. The settings step now takes the routervariables table name as a plain string rather than the whole table set, because that is all it uses. The NAT step takes the table set, since it needs two names from it.

Nothing outside this file should change behaviour. Callers still use `NetworkView::load` with the same arguments and get the same view. The header gains only the three private declarations. Related code elsewhere is being split in the same spirit, and one caller stops scanning `settings_columns` by hand. None of that depends on the order of statements here.

A test should load a fixture database and check each part: every public vector in rowid order, kind and encapsulation lookups, `route_up_` agreeing with `states`, NAT entries grouped per device with rows whose `dev_no` or `ref` is null left out, and settings lookups by key and by device column, including duplicate column names resolving to the first one. Ideally the test compares the result against what `load` produced before the split.